When one of our TOML files, such as a course's course_config.toml, fails to parse, the error shows only the parser's message and never which file it came from. When an exercise update fails, the error does not say which exercise or which course it was. Both errors should name what failed, so users can find the problem.

FacadeError's Kind enum ends with InvalidName, which is our own addition after the fifty upstream variants. For a bad course_config.toml, the projects-config loader seems to return a bare decode message with no path. One merge test still expects a TomlDeserialize kind, and I need to check where that kind comes from. Update failures also seem to pass the inner error up without naming the exercise. I'll add two variants after InvalidName. DeserializeToml carries the path and the DecodeError, and it prints the same way DeserializeJson and DeserializeYaml do. ExerciseUpdate boxes the inner FacadeError as its source and stores the names. The exercise name goes in text_, as InvalidName already does. Since there is no separate field for the course, I reuse what_. The message and debug output debug-quote both names, so quotes inside a name stay readable.

The kind-name switch, message() and debug() all need new cases. The variant-table test has to cover both kinds and count 53 in total, and it should pin down that the inner error's chain shows after the names. The load-failure tests need the "Failed to deserialize TOML from file at" prefix, plus a case for input that is not valid TOML. The merge test needs the new kind and message. The update code also has to wrap each exercise's failure with ExerciseUpdate, and I still need to look at where that happens.